The figure legend is hard to use when space is tight. Long entries are cut short with an ellipsis, so parameter lines and notes lose their ends. When the legend finds no empty corner in an autoscaled plot, the main panel's top is raised by whatever the legend needs, which can squash the data into a small part of the panel. Legend entries should always show in full, wrapped at word breaks to the legend's width. A crowded legend should get smaller text first. Any extra room above the points should be limited to a modest share of the panel.

Today `legendSize` counts one line per non-empty entry: the data label, the curve label, each parameter line and the note. It sizes the box with the fixed `LegendFontPt` and caps the width at 60% of the main panel less padding. `drawLegend` then fits each entry with `fm.elidedText(..., Qt::ElideRight, ...)`, so anything wider than the cap loses its tail. `arrangeFigure` runs up to three rounds of `headroomFor`. That asks `layoutFigure` where the legend and inset landed. For a box whose corner region crowds points, it takes the box's height share as the need and passes it uncapped to `makeHeadroom`. A tall legend can therefore push the top up a long way.

I want wrapping instead of eliding. A small `wrapText` breaks at blanks and lets a word wider than the line stand alone on its line. Sizing and drawing must agree, so one function, `legendEntries`, builds the wrapped entries with their kinds (data, curve, param, note) and the widest line. Both `legendSize` and `drawLegend` call it with the same maximum width. That means `drawLegend` needs the main rect, because the cap comes from the main panel's width. It also lets the drawing loop become uniform: draw the sample for data or curve, then each wrapped line. Notes keep no indent and their grey colour. I keep a floor of 40 points on the width so a narrow panel does not wrap into one word per line.

For crowding, shrinking the text is cheaper than distorting the axis. So `arrangeFigure` first steps the legend font down from `LegendFontPt` to `MinLegendFontPt`, 6 pt. It stops at the first size where the legend alone needs no headroom. This needs a `legendFontPt` on `Figure`, with 0 or less meaning the default. At the default step I keep whatever the caller set, so a caller's choice holds when it already fits. If even 6 pt finds no corner, the loop leaves it at 6. Splitting `headroomFor` into a `headroomNeed` that only measures, with a `legendOnly` flag that skips the inset box, serves both this search and the headroom rounds. The forward declaration goes away too. The font search runs whether or not the figure is autoscaled, since it does not touch the axis.

Then the headroom rounds run as before, but the need is clamped to `MaxHeadroom`, a quarter of the panel's height. As the header states, that grows the range by a third at most before rounding to a tick, so it is never doubled. Whatever still does not fit, the legend sits over the fewest points it can. That probably relies on the corner choice in the layout, which still needs a look. I keep the three-round limit and the early exit when the top stops moving, because raising the top moves the tick labels and therefore the boxes.

A word longer than the line stands alone on its line, and the box width is still capped at the maximum. An entry list that is all empty still yields an empty size. `wrapText` returns one empty line for empty text, but empty strings are filtered out before wrapping.

Tests need something to inspect, so I expose `legendLines(f, size)` in the header. It returns the wrapped lines at the arranged layout. A test should check that a long parameter line comes back whole across several lines, with no ellipsis, and that each line fits the width. It should check that a crowded figure gets a smaller `legendFontPt`, never below 6. It should also check that an autoscaled figure's top grows by no more than the quarter-panel cap allows before tick rounding.